The `--sort natural` benchmark's third family of generated names, "Holiday N part M.txt", uses the word "part", which may be treated specially elsewhere rather than as ordinary text. The benchmark should time plain mixed text-and-number names, so that family needs a neutral word.

Today `naturalSort` builds `count` names in three families: camera-style `IMG_12.JPG`, zero-padded `img_0007.jpg`, and a person-style name produced by `QStringLiteral("Holiday %1 part %2.txt")` with `n % 1000` and `n / 1000`. The comment above the function quotes the same sample. I suspect "part" is not a neutral word in this project. It probably collides with some handling for multi-part names, and that would make the third family time something other than the plain natural comparison the benchmark is meant to measure. That link still needs a look before I rely on it.

The smallest fix is to swap the word for "take". It carries no such meaning, and it leaves the two numbers, the shuffled scan order and the best-of-three loop unchanged, so timings stay comparable to earlier runs. I also update the comment so its example matches the generated names. Removing the word entirely would leave the two numbers separated only by a space, a different token shape, so a neutral word is better. I will check that no other code or expected output matches on "part" in these benchmark names.